The readings command labels a track's reading as "トラック 1 よみ", with a space and no particle. That reads awkwardly next to the app's other Japanese messages. It should say "トラック1のよみ", both in the progress lines on stdout and in the "no reading to offer" notes on stderr. At the same time, loading and saving an album file, whether CSV or cue sheet, should report success and failure in one common way. The cause of a failure, such as a file held open by another program, should be kept, and the user-facing message should be derived from it.

Today the readings tests expect per-track lines in the form "トラック 1 よみ: \"\" → ろびんそん", and skipped tracks as "トラック 2 よみ: no reading to offer; left as it was". The album-level line is just "よみ: …" and has no track prefix. The end-to-end test checks the written file by calling LoadAlbumCsv and reading a public `ok` field on its result. Elsewhere the CSV code returns a CsvResult with `ok` and `message`. ParseCueSheet returns its own result holding a fresh album. So each loader carries a bare boolean and a ready-made string, and nothing records why a file operation failed.

I want one result for album file operations. Callers ask it `Ok()` and get the text through AlbumFileMessage. The message then follows from a recorded cause instead of being stored beside it. That lets a Windows sharing violation, where another program holds the file without sharing, be told apart from a missing file, and a later retry can go by the cause. I prefer this to adding more fields to CsvResult, because the cue sheet parser needs the same shape. The parser now fills a caller's album and leaves it untouched on refusal, just as the CSV loader leaves its album as it was. In this test file the only consequence is switching `.ok` to `.Ok()`. The CSV, FIFO and cue sheet tests need the same switch, and the CSV test's saved-message constant probably goes unused there and can be dropped.

The label change itself is purely textual. It has to land everywhere the readings command formats a track field, on both streams. The album-level "よみ" line stays as it is, and so does the closing "ＳＡＶＥ終了". The failure cases must still print the open-failure message followed by the path and reason, e.g. "no/such/out.csv: No such file or directory". The case where the output cannot be written still shows the per-track lines before that failure, so those expectations need the new label too. I need to check whether other commands share the formatting helper, because they would pick up the new wording as well and their tests would then need the same change.

The tests should pin the exact label text with no space, since the parameterised readings cases compare stdout lines and stderr verbatim. They should cover a changed reading, an unchanged-but-unavailable reading on stderr, and the partial output before a write failure. The end-to-end test keeps confirming that the written CSV loads back cleanly through the new `Ok()`.